The names of step-change kinds are kept in two places that already differ. The JSON report writes "panels", and the text summary writes "panels changed". Adding or renaming a kind means editing both copies and hoping they stay consistent. I want a single definition beside StepChange that both outputs read.

Right now the JSON report writer and the text describer each have a private KindName switch over StepChange::Kind. They agree on "lost", "added" and "moved". For kPanels the JSON one returns "panels" and the text one returns "panels changed". That difference is intended, since one is a stable code for machines and the other is wording for people. Merging the two into one string would break either the report format or the prose. So I'm giving the header a constexpr NameOfStepChange that returns a small StepChangeName pair of string_views, code and words. The header needs <string_view> for that.

Because it is an exhaustive switch with a fallback empty return, a new enum value will produce compiler warnings in one place instead of two. Both KindName helpers go away. ChartJson uses .code, and StepSummary and DescribeStepChange use .words. A test should pin down that each kind's code and words match what the outputs produced before, especially kPanels giving "panels" versus "panels changed".